The area tree menu's export and import each build their own progress dialog. That means a private helper, plus hand-written bookkeeping for the case where the dialog is destroyed along with its owner while the job is still running. The rest of the code already has a shared progress window that handles exactly that case. I want both jobs in this menu to use it, so the menu no longer carries its own copy of that logic. Behaviour must not change: cancel still stops the job, the import label still shows row progress, and the window still closes when the job ends.

Right now a file-local `progressWindow` function creates a `QProgressDialog` with the title "请稍候", the `songTi9` font, window modality, `m_progressDelay` as the minimum duration, and auto-close and auto-reset switched off. Both `exportTo` and `importFile` hold that dialog in a `unique_ptr` and also keep a `QPointer` to it. If the parent widget dies during the run, the dialog dies with it. The pointer then becomes null, and each call site has to remember to call `progress.release()` before `reset()`, or it would delete the dialog a second time. That dance appears in three places. In `importFile` it is repeated inside the early return taken when `self` goes away.

The `ProgressWindow` class already covers this. Its `step(value, maximum)` returns false when the user has cancelled or the dialog is gone. It also has `cancelled()` and `finish()`. The one thing missing is a way to change the label text, which the import needs for its "正在导入商圈：第%1/%2行" line. So I'll add a small `setLabel` that is a no-op once the dialog is gone. I'm adding that rather than keeping a raw `QPointer` at the import site just for the label, because the point is to keep all pointer checks inside `ProgressWindow`.

For export, the step callback becomes a lambda that captures the window by reference and forwards to `progress.step(done, std::max(1, total))`. The old callback did the same things: it returned false when the bar was gone, set the maximum to at least 1, set the value, and returned "not cancelled". I pass `std::max(1, …)` at construction as well, so an empty sheet or a zero-row plan still gives a valid range, just as the old helper's `std::max(1, total)` did. The lambda must not outlive `progress`. It is declared after `progress` in the same scope, so it goes first and that holds.

For import, the cancel check becomes `progress.cancelled()`. The old check was `bar && bar->wasCanceled()`. If `cancelled()` returns false when the dialog is gone, the loop keeps stepping after the owner dies. That matches the old code, because it only stops on `!self`. Each row sets the label and calls `step(run.done())` with the default maximum, which keeps the range set at construction. On the `!self` path I simply return. I need to confirm that the destructor of `ProgressWindow` leaves a dialog that is already gone alone and cleans up one that is still alive, since the old code relied on the `unique_ptr` to do that.

Other things to check: that `ProgressWindow`'s constructor sets the same font, modality, minimum-duration delay and auto-close/auto-reset behaviour as the local helper did. Also that its header is included in this file. The `QProgressDialog` include and the whole helper then go away. `step` and `finish` already exist, so only the header and source of `ProgressWindow` change beyond this file.

Tests should cover these cases. Cancelling during export makes the writer receive false and stop. Cancelling during import calls `run.cancel()`, and rows already written stay whole. Destroying the parent mid-run neither crashes nor double-deletes, in both export and import. The import label reflects `done/total` after each row. The window is closed after a normal finish. A sheet with zero areas exports without tripping over a zero maximum.